Two test helpers each hand-build the window manager's close request (WM_PROTOCOLS with WM_DELETE_WINDOW) and send it over Xlib. The copies can drift apart. The editor user's close reports success even when the send fails. One shared way to close a window is wanted.

Today CloseProgramWindow opens its own display, finds the window named "Vessin", and fills in an XClientMessageEvent itself. The event carries the WM_PROTOCOLS type and WM_DELETE_WINDOW as data. It then sends it with XSendEvent, flushes, closes the display, and returns true whenever a window was found. The platform quit test has an almost identical SendClose, which it keeps only to do the same thing. That duplication is why both files carry Xlib event details, and why the platform test has to include X11/Xlib.h last to keep its macros away.

I am moving the send into a shared support helper, SendWindowClose, that reports whether it worked. CloseProgramWindow keeps its own display for the name lookup. It closes that display and then returns window != 0 && SendWindowClose(window). A missing window short-circuits the send, so the result is now false if either the find or the send fails. The platform test asserts on the helper's result. The helper should open its own connection and flush or close it, so the event actually leaves before the caller polls. A test should confirm the close still reaches the window and is seen by QuitWatchdog.